The HTTP client's get always reads the entire response body into memory before handing it back. An oversized or endless answer, such as a broken cover-image server or a wrong gallery page, can fill memory before the caller ever sees the size. Callers should be able to set a body size limit. Past that limit, reading stops, and the caller can still tell that the answer was too large.

Right now get runs the event loop until the reply finishes. Only then does it read the status, headers and body. A caller that checks the body size, like the cover search, only learns of an oversized answer after every byte is already held. I want a per-request limit on HttpRequest where 0 means no limit. I'll watch downloadProgress and abort the reply once either the received count or the announced total goes past the limit. Watching the total catches a large Content-Length early.

After an abort, reply->error() would report a cancellation, so I have to return before the normal error path. That early return should only happen when the user did not cancel, so real cancellation still throws. The returned body has to be exactly maxBodyBytes + 1 bytes, padded or truncated. That way a caller's existing "bigger than the limit" check still fires, even when little of the body was read before the abort. The status and headers are still reported. A test should check that a 3 MB answer with a 1000-byte limit comes back as status 200 with a 1001-byte body, and that a small answer arrives intact.